Saving the hand-entry operations form reads the grid back one cell at a time, asking for each column of each row separately, and each line is first built empty and then filled. On large grids this makes the save slower than it needs to be. The form should read all rows' texts in one pass and build its lines from them, while handing back exactly the same texts as before.

Today `COperByHandView::ReadLines` sizes a vector of `COperLine` to `m_grid.GetNRows()`, default-constructs every line, and then fills it cell by cell through `Cell(col, row)` for each of the `OPER_COLUMNS` columns. That means one lookup per cell and an empty text made for each slot before it is overwritten. I want a single pass over the grid's rows that yields a flat, row-major vector of texts for columns [0, OPER_COLUMNS). The grid side can walk its own rows and give an empty text for a column it lacks or a cell a short row leaves out. I still need to check that `Cell` reads those cases the same way.

From that vector I step through it `OPER_COLUMNS` texts at a time. I build each `COperLine` by brace-initialising it, with the texts moved in through an index sequence, so no empty text is made first. This relies on `COperLine` being an aggregate of `OPER_COLUMNS` texts, which is probably the case since it is indexed per column. The loop stops while fewer than `OPER_COLUMNS` texts remain, so a short tail can never be read past its end. A test should pin that the texts read at once equal the cells read one by one for several column counts. It should cover short rows, extra cells, missing columns, a typed edit, and an empty grid.